Register result codes and the driver's own OPOS return codes are both bare integers today, so one can be returned, compared or printed as the other without anyone noticing. Mixing them should be a compile error unless a caller asks for the conversion on purpose.

Today `CheckPaper` asks `protocol::GetPrinterStatus` for the printer flags. If that call fails, it hands the register's code straight back as the method's `std::int32_t` result. That only compiles because `protocol::Result` is a plain integer. The two local constants `kPrinterNotReady` and `kPaperOut` are written as integer copy-initialisations. Once `Result` becomes its own type, which the other call sites suggest (they switch to `protocol::to_string` and to `==` chains instead of a `switch`), both spots stop compiling.

The failure path deliberately passes the status command's number back unmapped, not through `GetSystemError`, and I want to keep that. So the early return becomes an explicit `.value()`, with a comment saying it is on purpose, and I don't slip in a mapping. The constants move to brace initialisation with the same values, 9 and 8. The flag checks and the final `GetSystemError(protocol::result::Ok)` stay as they are. A test should pin three things down: a failing status query returns its raw code, flag 0x04 maps through 9, and flag 0x02 maps through 8.